Making visual parts from named picture descriptors, in an order other than the registry's, leaves the descriptor registry out of sort order. After that, looking up or adding descriptors (for example a new named one with the same image) can fail or misbehave. The registry needs to stay sorted when parts are created.

IsLessThan orders descriptors by image, size, resize type, colorizer, alpha, mask and the bitmap-backed flag. It then compares m_imageBitmap and only after that the name. For a bitmap-backed descriptor the bitmap is fixed when it is created. For a picture descriptor, though, the bitmap is probably filled in later, when GetVisualPart loads it into an entry that is already registered. So if only some same-image entries have been loaded, e.g. D and B out of A to D, the bitmap comparison ranks them differently from how they were inserted. The registry becomes unsorted under its own entries, and binary lookups and insertions go wrong.

The fix is to compare bitmaps only when m_bitmapBacked is true. In the steps list that flag is already compared just before, so both sides agree on it at that step. If I dropped the bitmap step entirely, distinct bitmap-backed descriptors with identical other fields would tie on everything but the name. I also need to update the header comment. A test should create several named picture descriptors, make parts for some of them out of order, and check that adjacent entries stay ordered. It should then add another named one and check that Find returns it and the count is right.